Orders placed at the counter never reach the kitchen by themselves. Staff have to print or shout every new line, and a ticket that fails on a flaky network printer is simply lost. We want new dish lines to be routed to kitchen stations by dish category, with each ticket kept until it has actually printed and with a record of which lines the kitchen already has. That way a resubmitted order doesn't print twice. Existing databases must pick this up on start without losing anything, and the existing store tables must stay exactly as they are.

Today ensure_schema opens the database and creates the lumo tables from schema_tables(). It adds the paytime index only when both the iscal and paytime columns exist, then commits. Nothing in the schema can say where a dish prints, what is waiting on a printer, or what the kitchen has already received. Kitchen printing needs all three, and submit_cart is going to queue tickets inside the same transaction as write_cart. So the tables must exist before any order can be written, which makes startup schema setup the natural place to create them.

I keep them out of schema_tables() and put them in their own list, mivo_tables(), made of plain CREATE TABLE IF NOT EXISTS statements. The lumo tables have fixed, checked definitions and the tests compare their exact sql. The new tables are ours, so idempotent creates inside the same transaction are enough. They land in every fresh or upgraded database, and if anything before the commit fails they roll back along with everything else. I give every column but the key a NOT NULL default, so a row inserted with only a few fields is still complete. The print station holds the printer, the category ids joined by commas, copies, enabled and a column width. The print job carries stat, tries, an uncertain flag, error text and the add and send times, so a retry loop can tell failed sends from ones that may have gone out. The kitchen-sent table is keyed by line_id and records the quantity and the stations, where "0" means the kitchen printer from the settings.

Several tests count every table in sqlite_master and expect 10. Those counts must narrow to lumo% so they keep pinning the old tables. Separately, a test should check that exactly three mivo objects exist, and should fix the column order of mivo_print_station.